On Windows, the journal path is built the Linux way, from XDG_STATE_HOME or a ~/.local/state folder under the home directory, which is not where Windows programs keep data. The journal should live in the user's local, non-roaming application data instead. It belongs to one computer and can grow large, so it should not roam.

Today journalPath() reads XDG_STATE_HOME, falls back to the home path plus "/.local/state" when that is empty or relative, and appends "/painel-sinaletico/registo.sqlite". On Windows that produces a hidden Unix-style folder under the user profile. The rest of the port places configuration in %APPDATA%, because configuration should roam with the user. The journal is different: it records what happened on this machine and may get big. So %LOCALAPPDATA% is the right place. On Windows, QStandardPaths::GenericDataLocation resolves there, so I use it under Q_OS_WIN and keep the XDG logic unchanged elsewhere.

I keep the same trailing "/painel-sinaletico/registo.sqlite" on both branches. The file name stays the same, only the base folder changes. The opening code probably already creates missing parent directories, but I should check that on a fresh Windows profile. A test should pin down that the Windows path starts at GenericDataLocation and not at the XDG fallback. It should also check that the non-Windows behaviour with relative or empty XDG_STATE_HOME is unchanged.